The run holds every frame of a series in one growing pixel array before writing, so memory grows with the whole animation. On systems without Linux's mremap, every time that array grows, all of its frames are copied. Frames should instead pass from the reader to the writer in a few reused 8-bit buffers. Each buffer should grow only as far as the data actually decoded, and the part never written should read as zeros. Each frame should also keep its own colour table and transparency. Resetting or releasing an image must drop those per-frame colours, or they leak into the next file.

Today the Block helpers sit under a split arrangement. The struct, roundUp, releaseMapping and the spare-mapping machinery are compiled on every system. releaseMapping only calls munmap when GIFJOIN_HAVE_MMAP is set. growBlock tries mremap on Linux, and otherwise falls through to allocateBlock, memcpy of the old bytes, and freeBlock. On a non-Linux build, each growth of the pixel array is therefore a fresh allocation plus a full copy of every frame held so far. The mapping helpers also sit in that build doing nothing.

I am moving Block above the guard and putting all the mapping code inside GIFJOIN_HAVE_MMAP. The non-mmap branch of growBlock becomes calloc for an empty block and realloc otherwise. realloc may extend the block in place, so only the new tail needs zeroing, which I do with memset from block.bytes to bytes. A failed realloc leaves the old pointer valid and growBlock returns false with the block untouched, so callers keep what they had. This only holds together if, off Linux, allocateBlock and freeBlock use the C allocator too, so that realloc and free accept those pointers. I still need to confirm that in their non-mmap paths. The memset also assumes bytes is never below block.bytes; it probably never is, since the function only grows, but that needs a check.

The streaming side needs the out-of-line members of the new 8-bit frame buffer. reserve grows geometrically, to the larger of n and capacity plus half. That way a frame decoded in pieces, starting from the 64 KiB first piece in decodeInto, is copied only a bounded number of times. It copies only the `written` prefix, because the rest is defined to be zero and need not be moved. It allocates with new (std::nothrow), hence the <new> include, so that running out of memory comes back as false and the reader can report that it cannot hold the image rather than throw. zeroTo fills from `written` up to n and advances `written`. It relies on the caller having reserved n first, as decodeInterlaced does with extent * width, and it returns early when n is not beyond `written`.

GIFImage now carries frameColours beside its pixels. Both reset() and release() must clear them, or a later file would pick up a previous file's per-frame tables. I leave the record's own colour map handling as it is, through releaseColormap.

A test should pin down that a ring of buffers smaller than the series gives the same bytes as the single-threaded writer. Some frames should have data that end early, so their unwritten tails have to come out as zeros in the file. It is also worth checking that after reset() no per-frame colours remain. A build without mmap should exercise growBlock's realloc path, with the grown tail reading as zero.